The packet framing, meaning the 4-byte little-endian length prefix, the payload limit and the CR LF "." CR LF end marker, is defined separately in the service's protocol header and again in the test peer, which hand-codes its own length encoding and parsing. Framing should live in one shared place so the service and the tests cannot drift apart. The receive capacity should also be given as an unsigned size.

Today the protocol header owns kMaxPayload (1024) and kEndMarker, and its comment describes the wire layout itself. The test peer repeats all of it. It builds the four length bytes by hand in Send, has its own ReadLe32, and runs a split loop with two separate cut-short failures. That is two encodings of one format. The byte reader already does bounded little-endian reads, so it becomes the shared wire layer: it moves from namespace orvo to wire, gains Take and AppendU32, and a new wire/packet.h holds the end marker, the upload pass count, packet encoding and packet reading. The protocol header then includes wire/packet.h and keeps only the socket routines.

ReceivePacket's capacity becomes size_t, matching string sizes. ReceiveUploadData's capacity changes to match, and its loop counter becomes size_t against wire::kUploadPasses. Every caller and the .cpp still need checking, along with any other uses of protocol::kMaxPayload and kEndMarker. A test should show that encoding followed by reading a packet gives back the same payload, that an empty payload works, and that a truncated prefix or payload leaves bytes remaining.